In the sentence practice window ("문장연습"), the speed meter shows best, average and current speeds, but the learner cannot see how accurately they are typing. The speeds are scaled by accuracy, so this hides why a speed is low. I want the page's accuracy ("정확도") and the average accuracy over all pages ("평균 정확도") shown above the meter's bars. The page figure should update live while typing. Both should show "-" before anything has been measured.

Today TSentenceForm's SpeedMeter takes the full height on the left with a top margin of 0, and UpdateSpeeds only feeds the three bars. The practice control already exposes GetOnlyTypingAccuracy for the page. For the average I will add GetAvgTypingAccuracy, which forwards to the model. It returns 0 when nothing was measured, so the form also needs a "measured" flag, because a real 0% must not be mistaken for "-". I could put a separate panel beside the meter, but that would steal width from the practice control. Instead I give the meter a top margin of kAccuracyPanelHeight and parent two TBorderLabel badges to SpeedMeter. I frame each badge in the colour of the bar it scales, blue and orange. LayoutControls must position the badges over the bars' width, leaving the meter's right margin free.

UpdateAccuracy(bool isCurrent) mirrors UpdateSpeeds. It should be called from the same places: the per-second timer and when a page ends. It should also run once at construction so the captions start as "정확도 -" and "평균 정확도 -". Tests should pin down those initial captions, that the badges' parent is the meter, and that the lower badge's bottom edge stays within MarginTop.